Several game source files each declare their own copy of 2π and π/2. Some declare them as named constants, some write the raw literal inline, and one header computes them from kPi. These copies can drift apart and may clash when files are combined. I want one shared definition of both angles next to kPi that every file uses, with no change to angle arithmetic or to behaviour.

In this item file, the anonymous namespace defines a local TwoPi as Real(6.283185307179586). Bounce uses it to turn a bounce offset into an angle. DrawFlyingItem passes the literal Real(1.5707963267948966) to DrawSpriteRotated. Other files repeat the same pattern. The bomb file has TwoPi and HalfPi, the enemy-hit file has TwoPi, and the player file has an inline literal. The bullet header exports kTwoPi and kHalfPi with exactly these literals. A separate header defines kTwoPi and kHalfPi through PiTimes. Any file that sees both headers would get conflicting definitions. The PiTimes version might also fold to slightly different bits than the literals, which matters when I want results to match exactly.

I will put kTwoPi and kHalfPi in the real header, right after kPi. I will use the same literals the bullet header uses, because that keeps every value bit-identical to what each file uses today. Then I delete all the local copies and switch every caller to the shared names. I avoid deriving the values through PiTimes, since that could change rounding. Each caller must already include, or now include, the real header; that still needs a look per file. A test should replay recorded runs and check that item bounce angles, debris angles and frame output are bit-identical.